The arithmetic unit cannot run without a panel attached, and it does display work on every register or flag write. Each write formats hex and decimal text and, when undo is on, records the old value field by field. This slows long or batch runs, and "Takt zurück" has to replay many tiny entries to undo one micro-step. I want the unit to run headless, to let its displays be switched off and later brought up to date in one go, and to let its whole state be saved and restored as one value. The arithmetic and flag results must not change.

Right now TRechenwerk holds akku_, operand_ and four bool flags as separate members. It takes a RechenwerkAnzeigen of TextDisplay references, so a panel has to exist. Every setter does three things. It checks the range where that applies. When a journal is attached, it calls journal_->Merke with a JournalFeld for that field. Then it builds display text: " " plus IntToHex0x for the Akku and operand, a decimal hint, and ShowFlag for each flag. SetAkku goes through SetAkkuOhneFlags and SetzeFlags, so one ALU operation can write four or five fields, each with its own text formatting and journal entry.

There are two separate costs here. Formatting display text has no place in a headless run, and a reference member cannot say "no panel". Per-field journaling is also the wrong granularity, because the control unit is moving to one journal record per micro-step whose head already holds a copy of the scalar state before the step. Once the ALU's state travels in that head, the Merke calls in the ALU are redundant. So I am pulling the six fields into one RechenwerkStand held as s_. The control unit can memcpy it, and it can be restored with a single SetStand call. The journal hookup for the ALU goes away, and so does the include of the number-text helpers.

For displays I am switching to ValueDisplay and Show with the raw number, 1 or 0 for flags. The hex and decimal text moves to the panel side. The constructor takes a pointer that defaults to nullptr. I keep two pointers: verbunden_ is what was passed in, and anzeigen_ is what is currently active. SetAnzeigenAktiv can then mute and unmute, and on unmute AnzeigenErneuern pushes every field at once. That function writes through verbunden_, so it also runs after SetStand while the displays are muted. I should check whether that is intended. I considered keeping the displays always on and only caching text, but a mute switch with a full refresh is simpler and lets a fast run skip display work completely.

The hot setters (SetAkku, SetAkkuOhneFlags, the flag setters, SetzeFlags, SetzeParity) move inline into the header, and popcount comes with them. To keep Fehler.h out of the header, the out-of-range throw goes through an out-of-line WirfBereichsfehler. The range check must still come before the store, so a bad value changes nothing. The constructor used to call ShowFlag for the carry. It now calls SetCarryFlag(false), which sets the field and shows it when displays are present. The operations themselves only swap member names for s_ fields. Shift, rotate, borrow, Vergleichen and the jump-condition table keep their logic exactly.

Other places have to change in step. Steuerwerk's journal code must stop calling rechenwerk_.SetJournal, copy GetStand into the record head, and restore it through SetStand. Whoever builds the panel must pass an address and supply ValueDisplays that do their own formatting. Any caller relying on the removed text helpers needs a look.

Tests should pin down several things. A headless TRechenwerk must construct and compute. After construction, zero and parity are true, carry and sign are false, matching the RechenwerkStand defaults. SetAkku(-1) and SetAkku(65536) must throw and leave s_ untouched. SetzeParity(0) must give even parity. A GetStand/SetStand round trip must restore all six fields. After muting, operating and unmuting, the displays must show the final values. Each operation, in particular the carry from bit 7 in ShiftLinks, must give the same results as before.